The code that packs URLs into IndexNow JSON bodies exists twice. The plain URL-list builder slices its vector into batches. The page-driven builder streams URLs as they are chosen, using its own copy of the batching, comma and closing logic, and its own counter. Both lean on a bare helper that returns only the shared body head. The two copies can drift, for example on batch boundaries or closing brackets. Any sender that streams URLs should get the same bodies, batch size and count as the list builder, from one implementation.

Right now the list version of indexNowBodies computes the head once through indexNowBodyHead. It walks the vector in strides of kIndexNowBatch, joins each slice with commas and closes it with "]}". The page-driven indexNowBodies takes a different route. It keeps a running count, opens a new body from the head whenever count % kIndexNowBatch is zero, closes the previous body first, and closes the last body after forEachChosen finishes. The output is the same, but the logic is written twice, and only the head is shared.

I want to move the streaming form into a small writer class that holds the head, the bodies built so far and the count. It gets add(url), count(), and take(), which closes the last body, resets the count and hands back the bodies. The head comes from the existing splitUrl/originOf/jsonString code. I prefer streaming over the slicing loop because the page path never holds the URLs together in one vector, and the list case can simply feed its vector through add. indexNowBodyHead then has no callers and goes away, along with its declaration in the header. The page-driven builder reads count() before take(), since take resets it to zero.

Edge cases. With no URLs, take returns an empty list and never appends "]}" to a missing body. A body must close exactly at the batch boundary, so exactly kIndexNowBatch URLs give one body and one more URL opens a second. take must leave the writer empty so it can be reused. Tests should compare the list and page outputs for 0, 1, kIndexNowBatch and kIndexNowBatch+1 URLs, check the JSON escaping of odd URLs, and check that the count matches the number of URLs added.